The reply-window tests are much longer than their content needs. Small enums, table row types and paired declarations each span many lines. Each loop wraps its iterations in a scoped trace, which adds lines without saying much.

I'd like this file to match the tighter style the rest of the test suite is moving to: short definitions kept on one line, and the loop index or path attached to the comparison it explains. The tests must check exactly what they check today, with the same expected strings and the same steps. The aim is only that they read quickly.

The file defines enum Id across ten lines, one per control alias (To, Cc, Subject, Body, All, Sender, Yes, No). The step table in TheRowSwitchesWhatIsFilledAndStoresTheChoice uses a multi-line anonymous struct with the press/Shift explanation as a trailing field comment. Both loops open with SCOPED_TRACE, one on the step index i and one on the file path. In the long-lines test, source and replyTo are two separate const declarations, and the note that the Reply-To list is shown whole rather than cut at 510 trails the second one. None of this is wrong. It is just roomy, and the sibling test files are being compacted in the same way: one-line structs, and the case name streamed into the assertion instead of a scoped trace.

I'll collapse the enum onto two lines and the step struct onto one. The press comment becomes a line of its own above the table, so the explanation survives. Two short table rows can share a line. The source and replyTo declarations merge into one statement, and the 510 remark moves to a comment above it. The expected strings stay byte-for-byte the same, including the quoted block and the Shift-held final row that drops the ">" before "bye".

The real choice is between keeping SCOPED_TRACE and streaming the context with << into the assertion. In the step loop, EXPECT_EQ(Shown(window), steps[i].want) is the only check inside the loop, so << i loses nothing. Every failure there is that comparison, and it carries the index.

The path loop is different. A scoped trace would also label the ASSERT_NE on the window, the IsWindowVisible check and the Text check after the typed 'x'. With the message only on the Shown comparison, those later checks lose the explicit path. The Text expectation still tells the two cases apart, because its expected value is body plus "x" for the real file and just "x" for the missing one. The visibility check and the window assertion would not say which file they failed on. I judge that acceptable for a two-iteration loop whose order is fixed (the real source first, then the file that never existed), but it is a narrowing I'm choosing knowingly.

Everything else stays put. That covers AttachThreadInput, the keyboard-state setup that holds Shift only on the last step, the save-default command and the registry expectation for OPT_RPVAL, and the ScratchDir/WriteWholeFile setup with its 10000-character X-Trace header. The other reply and dialog test files are getting the same treatment. I'll keep the wording of my comments consistent with theirs, but nothing here depends on them.

No new test is needed, since behaviour must not move. The check is that the suite builds and these two tests still pass against the same expectations. I'll also read the merged declarations carefully, because a comma-joined const std::string line with a long initializer is where a typo would slip in unnoticed. I'll make sure the enum values still map to the same IDC_ constants, because SendMessageA passes steps[i].press straight through as the command id.